When the program asks a question, such as whether to stop a running script, the Yes and No buttons show the desktop's own words and not the program's language. A French user gets a French question with buttons in another language. The buttons should say "Oui"/"Non" or "Yes"/"No" to match the language the program is in at the moment it asks. This should hold both in the main window and in modal dialogs opened over it. Windows that are not given any program texts should keep showing the desktop's words.

Today the dialog window is built from a template, a dialog procedure and a colour procedure. Nothing tells it what the program calls its answer buttons, so a question box falls back to Qt's standard button labels, which follow the desktop locale. The program already keeps "Yes" and "No" in its text catalogue, and the main-window code can expose them through an `answerTexts(const Program&)` helper. The window only needs a way to ask for those texts.

I'll pass a callable, `AnswerTextProcedure`, that returns `AnswerTexts`, and not a fixed pair of strings. The language can change while the window is open, so the window has to ask at the moment the question appears. It goes in the public constructor as a defaulted argument before `parent`. An empty function means the desktop's words, which keeps existing callers working, although any caller that passed a parent positionally now needs a look. The embedded constructor for modal clients also takes it, so questions asked from a dialog over this window use the same texts. I store it in `answerTexts_` and add `<functional>`.

Alongside this I'm keeping a `defaultButton_` pointer, with a forward-declared `QPushButton`. Push buttons are going to ignore press keys so that a stray key cannot stop an unattended run. Return has to reach the window, which then presses the template's default button. The offscreen test should run a simulated script in English and in French, click Stop, and check that the question's buttons read Yes/No and Oui/Non. It should also check that answering No leaves the run going.